Writing a single string wrapper (FRM_CStringRWC) straight to a virtual stream or an RWFile with << does not produce what its restore expects. The wrapper is both a collectable and a string, so the plain insertion is probably ambiguous or writes it as a bare string, without the class id. Reading a wrapper pointer back with >> then fails or yields null. I want a direct save of a string wrapper, to either stream kind, to round-trip through the existing pointer restore. Code that stores these wrappers one by one, not only inside a string collection, depends on that.

The value wrappers already restore through the recursive collectable path: the pointer extractors read a class id and give null for nil or a different class. Saving has no matching overload for FRM_CStringRWC. Because the class derives from RWCollectable and from a string type, out << value either cannot choose between the two base insertions or picks the string one. In the string case the text goes out without the class id, and the restore side cannot read it. The fix is a pair of inserters, one for RWvostream and one for RWFile. Each casts to const RWCollectable& and forwards, so the collectable form (class id plus text) is written. I declare them in the header next to the extractors, with a comment saying why the collectable form is the right one. Adding a string-style inserter, or relying on callers to cast, would leave the trap in place.

While in the restore code, I also simplify the collection restore. The RestoreCollection template takes a pointer to member only so that it can call TakeStrings, and it hides who owns the temporary list. I reduce it to a helper that reads into a list the caller supplies and drops, with delete, any entry whose isA() is not FRM_CStringRWC::classIsA(). Each restoreGuts overload then owns the RWOrdered, calls TakeStrings, and runs clearAndDestroy. The behaviour stays the same: the same filter, the same hand-off, the same cleanup of the list's objects.

A test should write a string wrapper with the new inserter to both an RWvostream and an RWFile, then read it back through the pointer extractor. It should check that the result is non-null, is an FRM_CStringRWC, and holds the same text, including an empty string. It should also confirm that restoring a string collection still drops foreign entries and frees them. Call sites that currently cast by hand or stream the text need a look, because they may change what they write.